Copying or moving a file can lose data if power fails at the wrong moment. When a file is replaced through a copy, the new name can end up on content that never reached the disk. When a move across file systems deletes the source, the copy may still be only in memory, so both files can be lost. Replacing also fails for a target whose name is already near the file-name length limit, because the temporary name is longer than the target's. Copies should be durable before they replace anything or before a source is deleted, and names near the limit should work.

`CopyForMove` copies the contents, sets the mode with `fchmod` and the times with `futimens`, then closes. After that the caller removes the source. Nothing forces the copied data to the device before the unlink. If the system crashes after the unlink's metadata is written but before the data blocks are, the source is gone and the target may be empty or partial. `CopyFileReplacing` has the same weakness before its `rename`: the rename can become durable ahead of the data. The fix is to add `FlushFile(target)` to each chain of conditions, after the mode is set (and, in `CopyForMove`, the times) and before `CloseCopy`. A failed flush then counts as a failed copy, and the existing cleanup unlinks the partial target.

The second problem is naming. `CopyFileReplacing` builds its temporary as `to + ".XXXXXX"` with `mkostemp`. `WriteFileReplacing` appends ".tmp" plus the pid and a counter to `path`. Both make the name longer than the target's, so a target that is legal at the length limit produces an illegal temporary name, and the open fails. I could trim the target's name to fit, but any scheme derived from the target still has to reason about the limit. It is simpler to take the directory part of the path (everything up to and including the last '/', or nothing for a bare name) and append a short fixed name made of ".qav", the pid, "-", and a process-wide atomic counter.

I'll move that into a shared `CreateTemporaryBeside`, which opens with `O_EXCL` and retries on EEXIST for up to 100 attempts. Any other error is returned at once. That is the loop `WriteFileReplacing` already has, lifted out. Each caller passes its own mode. `CopyFileReplacing` uses 0600, since `fchmod` sets the real mode afterwards. `WriteFileReplacing` keeps 0666 so the umask decides. I'll open through `OpenRetrying` rather than bare `::open`, probably so an interrupted open is retried, and add `O_NOCTTY`. If all attempts find the name taken, the helper returns -1 with errno left at EEXIST. Because the temporary stays in the target's directory, the rename stays within one file system.

Whether `WriteFileReplacing` already flushes before its rename still needs a look further down the function. `FlushFile` presumably wraps `fsync`. I'm not adding a directory fsync here, so the rename and the unlink themselves are not yet forced to disk; that is a separate question.

Tests can interpose `fsync` through `dlsym(RTLD_NEXT)` and record the flushed paths via /proc/self/fd. One test should check that a replacing copy flushes a file in the target's directory, and that a move to /dev/shm flushes the destination before the source disappears. It should skip when /dev/shm shares a device with the scratch directory. Another should replace a file whose name is 250 characters long and confirm that it succeeds.